In deep zooms, pixels inside a minibrot, or in the basin of a Julia set's attracting cycle, never escape, so each one iterates all the way to the iteration limit. At limits like a million this makes interior-heavy views very slow. A pixel that has returned to an earlier state will cycle for ever, and it should be recognised and ended early. It should be coloured as staying for ever. Pixels that do escape must keep exactly the same iteration count and final modulus as before, so images do not change.

Today DeepPicture::Iterate walks a pixel along its reference orbit with single steps and bilinear-approximation runs taken from the BlaTable. It stops only on escape, at the limit, or when a stop is requested. The Result holds only k and m. When the reference is a nucleus or a periodic Julia cycle, the orbit ends up repeating itself exactly. Interior pixels then reach the same offset at equivalent orbit entries again and again, but nothing notices. Every interior pixel costs the full limit.

My plan is to have each Track find, after the table is built, the entry where its orbit starts repeating bit for bit, and the period. I take the stride as the lcm of the period and 2^runLevel so that runs below runLevel line up across strides. I compare a pixel's state only at entries NextLook gives. The state is the track, whether it is wide, and the exact bits of the offset. I use Brent's scheme, keeping the 2^j-th look. A comparison counts only if no run at or above runLevel was taken since the kept look, because a longer run could make the steps differ. A state that repeats means a cycle of some period in count. Declaring "for ever" straight away would be wrong for pixels that escape later through some other route, and wrong for counts that must match the limit exactly. So Leap works out how many whole periods can be skipped without changing what comes after, and iteration then carries on to the true end. If the orbit escaped, or no repeat is found, stride stays 0 and nothing changes.

Result gains forEver and passes, the latter so tests can check the work saved. A DetectCycles switch lets tests compare against the full run. The renderer should map forEver to kStaysForEver. Tests should pin down that interior pixels at the minibrot and basilica locations reach the limit with forEver set in far fewer passes. They should also check that k and the bits of m agree with detection on and off.